The odds test reaches into the main window through its `pages()` struct and into the tip sheet through the `fields()` array. That ties the test to internal layout members. The tests should locate these widgets through shared lookup helpers, by type or by name, so the form's internals can change without breaking the tests.

Right now OddsTest's `sheet()` and `page()` dereference `form().pages().sheet` and `form().pages().tipSheetPage`. `setRow` writes into `sheet().fields()[row][k]`. Every test that does this depends on `MainWindow` exposing a `pages()` aggregate and on `TipSheetWidget` exposing its grid of line edits. The other test files (balance, portal hand-over, settings store) have the same dependency. They are moving to `test::part<T>(&form)` for sub-widgets and `test::sheetField` / `test::sheetControl` for sheet cells, so this file should follow.

I'll replace the two accessors with `test::part<TipSheetWidget>` and `test::part<TipSheetPage>` on `&form()`. I'll route `setRow` through `test::sheetField(&sheet(), row, k)`. I am not putting a lookup by object name here, because the type lookup is what the sibling tests use for these parts. It probably assumes exactly one instance of each type under the form, which I still need to confirm.

The loop still covers six columns per row, and `numbers.value(k)` still yields an empty string for missing entries. The odds assertions themselves stay as they are. The existing odds checks should pass unchanged; they confirm that the helper resolves the same fields as before.